The INI fuzzer's input loop builds each write through a named temporary and a run of separate field assignments, which is wordier than the rest of the tests. It should be shorter while still drawing section, key and value from the fuzz input in the same order, so saved corpus inputs keep producing the same writes.

Today the loop declares an `IniWrite`, fills `section`, `key` and `value` one statement at a time, records the section and key for later lookups, then pushes a copy into `writes`. Each field is drawn in its own statement, so the draw order is plain. I want one `push_back` with a braced initializer. The obvious alternatives are a constructor call or a helper taking three arguments, but either leaves argument evaluation order unspecified. A compiler could then consume the fuzz bytes for the value before the section, and the same corpus file would decode into different writes on different builds. Inside a braced list, evaluation is guaranteed left to right, and I will add a short comment saying so.

This depends on `IniWrite` being an aggregate with its members declared as section, key, value, in that order, and I still need to check that. Each `ConsumeBool` stays inside its own element, so it is still read before the string it chooses. After the push I take the section and key from `writes.back()`, which is valid right after `push_back`. The loop bound of at most 12 writes is unchanged. To test it, I would confirm that a fixed input decodes to the same sequence of writes as before.